The interactive command is a stub: it only logs that it is not available in this build and exits with 1. Users who want to pick a runtime and what to collect through prompts can't do that today; they must use the non-interactive download command. Interactive mode should gather the same information and package it the same way download does: a new timestamped work folder under the working directory, with compression and splitting honoured. The two paths should not drift apart in how folders are named, created or packaged.

Right now the download command owns the whole work-folder lifecycle in this file. `workFolderName` builds "dump_" plus a compact timestamp plus "_pid" and the pid. `prepareWorkFolder` fails only when the base workdir is definitely not found, then calls `create_directories` and logs on error. `collect` sets `options.VornProcess` and `options.WorkingDir`, builds a context, runs `extractInformation`, and stops with `log::Fatal` if that fails. Then it picks `PackageRunning` or `PackageNotRunning` depending on whether `vp.Pid` is non-zero. None of this is reachable from outside the file, and interactive mode needs exactly the same sequence.

I'm moving that sequence into a shared cli work-folder module. It exposes one `CollectIntoWorkFolder` call that takes the options, the process, the option list and a `CollectRequest` carrying workdir, compress, split and a running flag. Download's `collect` becomes a single call that passes `vp.Pid != 0` as that flag, and interactive will call the same entry point. I considered copying the helpers into the interactive file, but then folder naming, the missing-workdir check and the Fatal-on-extract behaviour could drift. Making the running flag explicit is deliberate. For download it still derives from the pid, as before, while interactive can take it from the user's "not running" answer instead of reading it off a pid. The includes for filesystem, timestamp, collection_run, packaging and fsutil paths move out of this file.

Behaviour has to stay the same. A missing workdir logs "Base working folder {} doesn't exist" and collects nothing. A creation failure logs and returns. A failed extraction is still fatal. A pid of 0 still goes through the not-running packaging path. Tests should pin the folder name format, the early return when the base folder is missing, and the running versus not-running dispatch, for both commands.